The preset buttons on the panel draw a lamp at the left and the preset value as the caption. When a caption has no leading blank, such as "-10.000" on the -10..10 V range, the text sits right against the lamp and reads as one run with it. The widest caption a conversion formula can produce, such as "-99999.9" with one decimal, is also clipped at the right edge of the button. Every caption should keep a clear gap from the lamp and stay whole inside the button's bevel, so presets can be read at a glance.

Today CPresetButton is a plain QPushButton. It sets its lit or unlit pixmap as the icon, sizes the icon to the unlit pixmap, and leaves the style to lay out icon and text. SetLamp swaps the icon. The style decides the spacing between icon and label, and it centres the icon plus the text as a single block. Captions usually start with a blank, and that blank has been acting as the gap. A caption without one, like "-10.000", ends up touching the lamp. When the caption is wider than the space the style allows, the style cuts it at the right. The style offers no setting for a minimum icon-to-text gap or for keeping the start of the text visible, so adjusting the icon size or padding would only shift the problem.

I'll override paintEvent. The style still draws the button face through QStylePainter and CE_PushButton, but with the option's text and icon cleared, so the bevel and pressed look stay native. I then take SE_PushButtonContents as the content rectangle. The lamp goes at a small indent from its left edge, vertically centred. The caption goes in the area that starts a fixed three pixels past the lamp and runs to the content's right edge. If the caption's horizontal advance fits that area it is centred there. If it does not fit, it is left-aligned so its start stays in view rather than centred and cut at both ends. The pen uses ButtonText from the active or disabled group, depending on whether the button is enabled.

The lamp pixmaps become QPixmap members instead of QIcon, and the constructor no longer sets an icon. SetLamp keeps its early return when nothing changes, stores the new state and calls update(). LampLit is unaffected. The header gains a protected paintEvent override, and the source includes QStyleOptionButton and QStylePainter.

The test should render real pixels. It grabs the button showing "-10.000" and again showing "-99999.9" from a conversion with ±99999.9 and one decimal. For each image it finds the lamp's rightmost column in the left third, looking for the grey unlit or green lit colour, then the first and last columns of dark caption ink beyond it. It checks at least three clear columns between lamp and ink, and that the ink stops before the last two columns. It also checks that the wide caption's ink spans close to its full advance, so it is not truncated.